When a search for the phone cannot use the Bluetooth radio, the reason today only appears as a DEBUG log line. That reason includes bluetoothd not running, no adapter, the adapter being off, or a refused scan. The failure itself should carry that reason in plain words. Reporting it to the user should not need a second probe of the radio that may give a different answer.

Right now open_radio fails with kNoSession, kNoAdapterList, kNoAdapter or kAdaptersOff, and its comment says the cause is logged at DEBUG. The radio-side problem() opens a separate bluez session and repeats the checks, including bluez_present, so the user-facing text comes from a second look rather than from what the search ran into. Search::next_connected also throws away why a round could not scan, and ends with a bare phone_unavailable.

I plan to attach the cause to the error itself. When listing adapters fails and bluez_present reports no bluetoothd, the kNoAdapterList error gets a fixed cause text, kNoBluez, declared in this header. That lets a problem(const Error&) overload compare against it instead of the raw bus error. The old argument-less problem() then just calls open_radio with an empty SearchMemory and maps the result, so both paths give the same words. The declaration's comment needs updating to say the cause travels with the error.

Next, Search keeps the last Protocol failure from a round and adds it as the cause of phone_unavailable. It clears that value whenever a round succeeds or fails for another reason, so the cause describes the last round only. The unusable() check folds into problem(error), which returns nullopt for a plain phone_unavailable.

Tests should pin that the no-adapter, adapter-off and no-bluetoothd cases give identical text from both overloads. They should also check that a refused scan logs nothing and instead shows up as the failure's cause.